When Stoppen is pressed through a screen reader's accessibility action while a copy is running, the confirmation question opens inside that press. The reader then waits on it, and the question and the whole archive window go silent. The question should behave the same however Stoppen is reached.

Today OnCancel asks its question directly, inside the handler. A modal question runs its own loop, so it runs inside whatever called OnCancel. When that caller is a screen reader's accessibility action, the action does not return until the question closes, and the reader cannot reach the question or the window. My fix is to have OnCancel only schedule the work with CallAfter. The question and the stop move into a new AskAndStop in the header, which runs once the press has returned. A flag, m_asking with an IsAsking accessor, stops a second press from queuing a second question. AskAndStop re-checks IsEnding, m_stopping and m_running, because the state can change between the press and the deferred call.

The test has to pin down the ordering. Right after the button's event is processed, no dialog has been shown yet and IsAsking is true. After yielding until asking clears, the existing checks on stopping, stops and status still hold.